When a registry Check line carries its own message text, a fatal outcome or a prompt currently shows that text through a separate own-message path. It should instead appear in the same message window the rest of the UI uses, with script options already expanded in the text (for example "Value is @K0." shows the value read earlier). Answering No to a prompt must still end the section. A quiet run should take the first button. This keeps script-authored messages consistent in appearance and behaviour with the other dialogs, and lets them be driven in tests.

Today fnCheckAct handles two outcomes with a script-supplied szMessage. For REGCHECK_FATAL it calls fnAskOwnMessage with MSGTYPE_OK, and otherwise it builds bYes from fnAskOwnMessage with MSGTYPE_YESNO compared against MSGWIN_YES. When szMessage is empty, it falls back to fnMessage with a numeric id, or to fnAskYes. The own-message route lives in config/ownmessage.h and is separate from the message window in ui/msgwindow.h. I want the script's text to go through the same window, so it looks and behaves like every other prompt.

I'll add a small static helper, fnAskOwn, next to fnAskYes. It fills a zeroed MsgWindowStruct, copies the text with fnCopyBounded into szText so an overlong message is cut at the buffer size, sets uType, and returns whatever fnShowMessageWindow returns. The header comment will say a quiet run returns the first button. I'm not changing fnShowMessageWindow, so I still need to check that it really behaves that way when g_bQuiet is set. If it does, a quiet fatal just acknowledges and a quiet yes/no counts as yes, which matches fnAskYes returning TRUE when quiet. The types become MSGWIN_OK and MSGWIN_YESNO. The return value should be a standard dialog id, so the yes test compares against IDYES, and I should confirm the window returns IDYES/IDNO. Once this is done the ownmessage include goes away here. Whether that module has other callers needs a look before anyone deletes it.

The test should drive the dialog titled "Message Box". It reads the text control (item 110), presses IDNO, and checks three things: the dialog appeared, the text is the expanded "Value is 1.", and Run returns 0 because the section ended. The expansion presumably happens earlier when szMessage is built, so this also confirms the expanded text is what reaches the window.